The Win32 wizard's main window falls short in three places. The wizard logic now needs to show a plain system error box and to open the proxy settings dialog over the wizard, and the main form provides neither. On the customize page, a long component description gets cut off because its label has a fixed height. It should scroll inside its panel instead. The summary memo indents its blocks with tabs, and at the default tab stops those blocks sit too far apart. They should be indented more tightly so the summary reads well.

The wizard view interface in wizard::WizardView gains two pure virtuals: ShowSystemError and ShowProxySettingsDialog, which takes a model::ProxySettings by reference. MainForm has to override both or it won't compile. ShowSystemWarning already uses MessageBoxW captioned with Caption() and a warning icon. For the error box the interface comment says it is captioned "Error" with OK, so I use the literal caption L"Error", MB_OK and MB_ICONERROR rather than the wizard caption. The proxy dialog follows the same pattern as ShowModalForm, which forwards to RunModalForm with hwnd_ as owner. I forward to a ShowProxySettingsForm helper with hwnd_ and the values, returning its bool. That needs the proxy_settings_form header included.

In CreateControls, kSlCustomize currently has auto-height turned off, so a long description is clipped. I switch auto-height on so the label grows to fit its text, then wrap it in a scroll box so the growth happens inside a scrollable panel instead of pushing into other controls. The order matters: the label has to size itself to its lines and then sit in the box. I still need to check that WrapInScrollBox reparents correctly and that later SetText calls on kSlCustomize still reach the label and update the scroll range. kSlInstallKind stays fixed-height.

The summary memo currently gets EM_SETTABSTOPS with 0, which resets it to the default stops. I pass one stop of 16 dialog units instead, which gives every tab the same tighter spacing. A test with the recording view can pin down that ShowSystemError calls land in systemErrors and that the proxy dialog's true/false result reaches the logic. The layout changes need a visual check.